The sample run and the full search each build their own copy of the arguments a context-filtered search hands to its scripts. That means the padded search pattern, the pretext and posttext filters written for the corpus encoding, and what each filter can reach. The two copies are nearly identical, so a fix to how filters are written or how their reach is read can land in one and be missed in the other. Both runs should take these arguments from one shared place, so the sample run keeps matching the real search.

Right now runSampleRegexContext defines a local Written struct and fills it per encoding through WrittenPerEncoding. It pads the pattern from patternForCorpus, writes pretext and posttext as ContextFilter patterns with a leading space baked in, and gets the reach strings from readFilterReach and filterReachArgument on the trimmed filters as typed. SearchRun::run has its own Written struct that does the same work, but only when contextFilters is on and without the leading space. The two have already drifted: one trims the filters and prepends a space, the other does neither. That drift is the risk here.

I'll put a FilteredSearchArguments struct and a filteredSearchArguments function next to patternForCorpus in the perl-command module. That module already owns the pattern-writing helpers, and it picks up the filterreach include. I'll leave the space out of the shared result, since the sample run is the only caller that needs it, and have its plan.arguments prepend " " to pretext and posttext. The script then still gets the same strings as before. Trimming also stays with the sample run, which passes pretext and posttext to the helper already trimmed, so reach is still read from the trimmed text. SearchRun keeps its branch for a run without context filters: there it fills only searchPattern and leaves the other fields empty, as before. Both files drop the filterreach include.

The only thing here that could change behaviour is the argument vector. A test should check that, for a given pattern, filters and encoding (UTF-8 and a non-UTF-8 one), the sample run still sends a space-prefixed pretext and posttext and the same reach strings. It should also check that SearchRun with context filters off still sends empty filter fields.